When another client destroys the panel's main window, the panel should close the way a window-manager close does: no question to the user, the chassis stopped, exit code 0. Today that only holds while the errors that follow name the window itself. As the panel closes, its pixmaps and pictures on that window fail one after another, and those errors reach GDK. GDK then ends the process with an "X Window System error" warning and exit code 1, as though something had really gone wrong. An external destroy should count as a close every time, however the errors arrive.

Right now onXError sits in front of GDK's handler. It treats a BadWindow or BadDrawable whose resourceid is watchedWindow as the close. It sets windowDestroyed, queues closeDestroyedWindow at high priority, and swallows each such error. Every other error goes to behindUs, or to Xlib's default handler. So once the window is gone, any error about a pixmap, picture or other drawable tied to it still reaches GDK. When GDK has no trap set it logs "X Window System error", and onLog treats that as the last moment. It calls finishEnding(1), writes the warning and exits with 1. That is how a clean external close becomes a failure exit.

There are two ways this goes wrong. The first is ordering after we know: once windowDestroyed is set, the follow-on errors should simply go nowhere. So I change the handler to swallow every error once windowDestroyed is true, not only the ones that name the window. The close is already under way, and nothing the panel does on that display matters any more.

The second is ordering before we know. Errors are delivered before the events that explain them are handled. The first error may be about a picture, not about the window, so our own check never fires and the error goes straight to GDK. Matching more resource IDs won't fix that, because I can't list every child resource. Instead, at the point where onLog sees GDK's fatal warning, I ask the server directly whether the main window still exists. I can't use the main connection from inside an error path, since it may be mid-request and re-entering Xlib there is asking for trouble. So I open a separate connection with XOpenDisplay on the same display name and call XGetWindowAttributes on watchedWindow. The handler is process-wide, so errors on that connection also come into onXError. I mark that connection as `asking` and record a failure flag instead of forwarding. If the window is gone, it is still the close: call displayLost on the running form if there is one, then _exit with finishEnding(0). To reopen the display I need its name. In runMessageLoop I copy DisplayString of the window's display into a fixed buffer, cut to its size.

Edge cases. If XOpenDisplay fails, mainWindowGone returns false and the old fatal path runs unchanged, which is the conservative choice. If watchedWindow is zero (not X11, or outside the loop), the question is never asked. The attribute query can fail by its return value, through the error handler, or both, so I treat either as gone.

displayLost is called on the form here. Whether it does the right thing at this late moment, and whether finishEnding may be called from inside a log writer, still needs a look in the form and runtime code. The comment block above the handler also needs updating to describe both the wider swallowing and the question on a separate connection. I add cstdio for snprintf.

A test should destroy the main window from a second client while the panel has live pixmaps and pictures on it. It should check for exit code 0, the chassis stop message, and no "unexpected X error" line. A second test should raise a real unrelated X error while the window exists and check that it still exits 1 with the warning.